Changing a task's status fails silently when the database cannot be read or written. If opening the store fails, ApplyStatus just returns. If the update fails, nothing tells the person, yet the list and editor refresh as if it had worked. The status selector can then show a value that was never saved.

When the status change does not go through, the person should see an error box that says the status could not be changed and gives the store's reason. The selector should go back to the stored status. Anything else typed in the editor stays as it is.

Today ApplyStatus opens the task store in a scoped block. If OpenTaskStore fails, it returns with no message. It then reads the old status through StoredStatus, which treats "no row" and "couldn't read" the same way and hands back an empty optional. That feeds value_or(QString()), so a read failure looks like a task with no status. Then it runs one of three UPDATE statements and ignores whatever Execute returns. After that it refreshes the task list and reloads the editor regardless. The store API now reports failures: Query gives a Result<Statement>, NextRow gives a Result<bool>, and Execute gives an Outcome. None of these are checked here.

The cause is that the write path is written inline in the UI handler. It has no single place to collect a failure. I'll move the open, read and update into a helper in the anonymous namespace, StoreStatus. It takes the database path, the id and the trimmed new status, and returns an Outcome. Each early failure goes back up as an error. Each branch returns the Execute result directly. ApplyStatus then makes one check. On failure it shows an error built with RefusedChangeText and the new ShowError helper, which puts an Error box in front. The wording is "The status could not be changed." This matches how duplication reports its failures.

I considered keeping the logic inline and adding checks after each step. That would scatter three or four error exits through the handler, and each would need the same message and selector reset. A helper that returns an Outcome keeps the handler short and follows the pattern already used for DuplicateTask's ReadTaskToCopy and InsertCopy.

StoredStatus itself has to tell "missing task" apart from "read error". It becomes Result<std::optional<QString>>: an error when Query or NextRow fails, an empty optional when no row comes back, and the lower-cased trimmed text otherwise. In StoreStatus a missing task still falls through to the UPDATE the new status picks, as before. That update changes no rows, so the missing-task behaviour stays the same. ToggleStatus still only wants "do I know the status or not". So there I collapse errors to nullopt with ValueOr, and its existing early return covers both cases.

On failure I don't refresh or reload the whole editor. That would throw away whatever else the person typed. Instead I read the stored task again with ReadStoredTask and set only the status selector back to its status. If that read also fails, the selector stays as it is, which is the best available. The completion-date rules are unchanged. A status that is a finished word stamps a new completion_date. Moving away from a finished status clears it. Anything else only updates the status.

A test should make the store fail on open, then on the status read, then on the update. In each case it should check that one error box with the new text appears, and that the list is not refreshed. Where the stored task can be read, the selector should go back to the stored status. Another test should cover the success paths and their completion_date handling, to make sure the refactor didn't change them. ToggleStatus should still do nothing when the read fails.